The Linux self-update verify step only checks that the downloaded file begins with the four ELF magic bytes. Anything starting that way passes: a 32-bit or big-endian build, a binary for another CPU such as arm64 on an amd64 host, an object file, a core dump, or a file that is nothing but the magic and stops there. Any of these would be installed in place of the running program and then fail to start. The verify step should accept only a complete ELF executable that this build can run. When it rejects a file, the message should say which header field is wrong and what value was expected.

Today VerifyLinuxBinary reads the file with ReadFileBounded up to kBinaryLimit. It fails with "<path> is not an ELF executable" only when the data is shorter than 4 bytes or does not start with "\x7f" "ELF". The existing test accepts a six-byte file holding just the magic plus class and data bytes, so the check is plainly too weak. It has no notion of which machine the updater was built for, so a wrong-architecture release asset would pass verification.

I want to compare the header against the identity of this build, using <elf.h> constants rather than hand-written offsets. The class follows from sizeof(void*). The byte order follows from __BYTE_ORDER__. The machine comes from __x86_64__ or __aarch64__, and any other target gets EM_NONE, which no executable carries, so an unknown build refuses everything. The first check becomes "shorter than the full header for our class, or the magic differs", and it keeps the old plain message. After it come class and byte order from e_ident, then e_machine and e_type. Those two fields sit at the same offsets in Elf32_Ehdr and Elf64_Ehdr, and the byte order has already been checked to match ours, so a memcpy into uint16_t reads them correctly in both cases. For type I accept ET_EXEC and ET_DYN, because position-independent executables are ET_DYN and are the normal output of modern toolchains. Rejecting ET_DYN would reject most real binaries. I also considered comparing against the currently running executable's header, but deriving the identity at compile time avoids an extra read and produces deterministic messages.

Each mismatch should name the field and the platform, as in "<path> is not an ELF executable for <platform>: <field> is <n>, want <m>". platform::BuildPlatform() supplies the platform string, so this file needs platform/platform.h. For type, the wanted value reads "2 or 3". Values are printed as plain numbers via std::to_string, which keeps the messages exact and testable.

The header comment in the declaring file has to describe the stricter contract and both error forms. Callers that match on the old message still see it for files with no ELF header. Any caller that tested against a short or foreign-arch fake file will now fail, and those probably need a look.

The test should build a 64-byte little-endian header from class, data, type and machine, then run a table of cases: an executable and a PIE are accepted; 32-bit, big-endian, arm64, object file and core dump each produce the exact field message; magic alone, a header cut to 63 bytes, and a shell script produce the plain message. The expected strings assume linux/amd64, so the table only holds on that host. As a cross-check that the compile-time identity is right, verifying the test binary itself through the real Env and ExecutablePath must succeed.